The generated price list spreadsheet prints poorly. The volume columns are too narrow for their "Объем, куб.м" caption, and on multi-page printouts the column headings appear only on the first page. Captions should fit, and headings should repeat on every printed page.

Today the price list gives the volume column E a width of 10, which is too narrow for a twelve-character caption like "Объем, куб.м". The unit test expects 10 for columns 4 and 6. The workbook also defines no print title rows, so a long list prints its header block only once. I plan to widen every volume column to 14, which is the caption length plus a little room. I will leave the 32 and 18 columns alone and make sure the two length columns together reach at least 20. I will also mark heading rows 4 through 6 as print titles, since those rows hold the merged headers. The currency note belongs in A3, and volumes and prices should show two decimals.

The XLSX read-back test needs to change too. It should now expect about 14 for E. It should also check that the print title range, as the spreadsheet reads it, is "$4:$6". That proves the setting reaches the file and does not stay only in the workbook model. The workbook unit test should pin PrintTitleFirstRow and PrintTitleLastRow, the widths, the A3 currency text, and the decimals on both the first and the last data row.